Leftover cut temporaries are handled poorly in two cases. When the server gives no usable time for a temporary, or its clock cannot be read, the file is judged only by how long ago this machine first saw it. A temporary that is still growing can then be taken for stale. And when the server refuses to remove a stale temporary, the refusal is lost: the temporary is looked at and its removal tried again at every folder listing, with a fresh warning each time. Growing files should not count as stale, and the server's refusal should be kept and reported rather than repeated.

Today `CutAttemptStays` asks `looks.look` for presence and a modified time. If the file is there and both its time and the server's clock can be read, staleness comes from `LiesStaleBack(now, modified)`. Otherwise the code relies on the comment's assumption that only the cut session writes the file, and calls it stale once `attempt->at` lies the stale limit back on this machine's clock. If `looks.remove` does not show the name gone, the function returns true and nothing more. `CutAttempts` stores only temporary-to-time, so it cannot carry any other state.

The first gap is the fallback. With no server time, nothing proves the file is idle. A session that is still writing grows the file, so size is the signal I can get cheaply. The look should report a size, and the attempt should remember it. When the size it sees differs from the one it remembers, `at` restarts at now. Only an unchanged size held for the stale limit makes the file stale. Once an attempt falls back this way it should stay on size for good. A temporary whose time the server could not give is unlikely to start giving one, so I will ask for the time only while the attempt has no size yet (`size < 0`) and pass that as `timed`. Three out-parameters get awkward at that point, so the look fills a small struct with present, modified and size. -1 means the size is unknown, and 0 keeps its meaning of an unknown time.

The second gap is refusal. A 4xx on delete will not fix itself at the next listing. So `remove` should hand back the server's words, and a refused attempt becomes `kept`. A kept attempt needs no new look, because it was already found stale and nobody writes it now. Only the removal is tried again, and it counts as the look. I want that retry to happen once per running object, not at every listing. `refusedHere_` records which kept temporaries this object has already tried. `AddRefused` lets a caller who was just refused mark one directly. `Check` skips a kept attempt it has already tried. It passes the refusal text to `report` only when the refusal happened now, and an empty string otherwise, so the report is not repeated. The removal warning should also not be logged again for an attempt already kept.

The map now has to hold whole `CutAttempt` values. In `Add`, a later time still wins, and it brings its size along. `kept` must never be cleared by a newer add. `CutAttempt` itself needs `size` and `kept`. The notes format probably has to carry both so they survive a restart. That lives outside this header and needs a look, together with the parser's handling of malformed size and kept notes.

For the callers, the WebDAV removal probably has to pass back the delete response text on a 4xx. 404 and 410 still mean the file is gone. Every `look` and `remove` lambda has to take the new signatures, and so do the `Check` report callbacks.

Tests should pin down several things. A present file with no time is removed after the stale limit only if its size has not changed, and a new size restarts its time. Once an attempt has a size, the look is asked without `timed`. A refused removal comes back with the server's words, or a default text when the server gave none, and the attempt is marked kept. A kept attempt causes no further looks, only one removal try per object, counted through the fake server's `looks` and `removals`. Finally, notes with size and kept must round-trip, and broken ones must be rejected.